Converting a PPM to JPEG today means loading the whole picture into memory and turning it into a bottom-up BGR bitmap before compressing. Large pictures cost memory for nothing. A PPM should instead stream into the compressor one row at a time, in its own byte order, and give byte-identical output.

Right now WriteJpegFile takes a packed 24-bit bitmap, checks it with ViewBitmap, and feeds libjpeg with JCS_EXT_BGR. It walks the rows with TopRow because the bitmap stores them bottom-up. The JPEG command calls LoadPicture first, so a PPM is read whole and rearranged into BGR before a single scanline is written. What I need is a row-pull entry point. WriteJpegRows takes a width, a height, a pixel order and a std::function that returns the next top-first row. The compressor then picks JCS_EXT_RGB or JCS_EXT_BGR so no row is ever reordered. WriteJpegFile becomes a thin wrapper that hands out TopRow rows. That keeps a single compression path, where a second one for PPMs would drift apart from the first.

A source can return nullptr before the height is reached. I return JERR_INPUT_EOF in that case, and the existing cleanup removes the partial file. The command uses PpmReader to stream and falls back to LoadPicture for BMPs. It maps JERR_INPUT_EOF to the usual read failure. Tests should pin down several things: byte-identical output against the bitmap path on an odd size (45×40), in both baseline and progressive; the row count consumed; the dry source leaving no file; and PpmReader's top-first rows.